Reminder plans accept text of any length today. The pop-up text, the e-mail's message, and the From, To and Subject boxes can be filled with huge amounts of text, and a window that later shows it can freeze while laying it out. The reminder wizard should refuse over-long text with a clear message that gives the limit. The pop-up text and the e-mail message should each have a generous cap. The From, To and Subject boxes should have a smaller cap each.

Right now the reminder checks only look for missing or malformed input. checkMinutes looks at the minutes text. checkAudio insists on a file when audio is on. checkEmail requires a from address, a to address and a message, and it rejects line breaks in the header boxes. Nothing bounds length, so a pasted megabyte passes through into storage and later into a label or list. The limits belong with the other check functions, as shared constants next to the declarations: kMaxMessageLength of 4000 for the pop-up text and the message, and kMaxLineLength of 1000 for From, To and Subject.

I add a checkPopupText function rather than folding the length check into checkAudio, because the wizard's Popup page calls the checks per field and needs to report the text problem first. In checkEmail, the length tests come after the empty-field tests and before the line-break test. That way an empty box still gets its specific message, and an overlong header is reported by its length rather than by any line break it may contain. The comparisons are strictly greater than the limit, so text of exactly the limit passes. In checkAll, the popup branch now has braces so that both popup checks run under the 'P'/'B' condition. The per-page check in the wizard also has to call checkPopupText.

Tests should cover text at the limit and one character over it, for the popup text, for each header box and for the message. They should also confirm that the empty-field messages still take precedence, and that checkAll reaches the popup check for both type 'P' and type 'B'.